When a message of results has its last frame out on the line and the LIS then says nothing (the reply times out, the line drops, or the host is stopped by SIGTERM while it waits), the host treats the message as not taken. It takes the "sent, unanswered" note off and leaves the results tagged, so they go out again later. The LIS may well have kept that message, though, and then it gets the same results twice. Results in that state should keep their note. The next start should then book them as sent and name them in the event log instead of sending them again. Messages the LIS refused, or that ended before their last frame, should still be sent again as they are now.

At present the manager notes a message's results as sent and unanswered just before the last frame goes. When the session ends, `NotifySuccessfulSends` settles them by calling `m_booking->book(acknowledged, notTaken)`. The acknowledged results are booked, and the ones that failed are passed as not taken, which probably also clears their note. So a failed message always leaves its results tagged and without a note. The existing test expects exactly that: it injects a hangup at frame `framesPerMessage - 1`, then checks that the result is tagged and that no notes remain.

That is fine when the LIS never got the whole message. It is wrong once the last frame has gone out and was not refused. The LIS may have accepted the message, and only its acknowledgement was lost. The same happens under SIGTERM, which ends the wait for that reply at once. The note exists for exactly this ambiguity, and the startup path already books noted results and raises `LIS_MGR_NOTE_SENT_UNANSWERED` for a killed host. Removing the note on an ordinary failure throws that protection away, and the result goes out a second time.

I want the link layer to report whether the peer may hold the failed message. That is true when the last frame went out and then: no reply came before the timer expired, the line was released while awaiting its reply, or the line was lost. It is false when the last frame was NAKed six times, when the failure came before the last frame, and when the frame was acknowledged. The session carries this as an extra `mayBeHeld` argument to `messageOutcome`, which `EstablishSession` resets, and exposes it through `LastMessageMayBeHeld()`. The manager reads it around `NotifySuccessfulSends`. When it is set, the manager passes an empty not-taken list to `book`, so those notes survive. A member flag set just for that call keeps `NotifySuccessfulSends`'s signature unchanged for its other callers.

I could instead decide "may be held" in the manager from the status texts. But those only say TRUE or FALSE with a reason, and the link protocol is the only place that knows whether the last frame actually went out unrefused. Booking the results as sent right away would also be wrong, because the LIS may not have them. Keeping the note defers that decision to the next start, which already knows how to handle it.

In the session test, the hangup moves to `framesPerMessage` so the LIS takes the last frame and then goes silent. The test then expects the result to stay tagged with one note. It waits until the simulator holds two results, and restarts. On restart it expects exactly the `LIS_MGR_NOTE_SENT_UNANSWERED` error, no tagged results and no notes. Since N2 is now booked, the later case where the note cannot be written needs its own result, N3. The final check becomes N1, N2 and N3 at the LIS, each once.

A table test at the link level should cover every branch of the rule, including refused six times and first frame unanswered. The host-stop test that held the LIS's reply should run for both kill and terminate. With terminate, the LIS may take the message when the stopped host's EOT ends the session. So rather than counting the LIS's results before the release, the test should count results already booked.